Find's searches against a server catalogue are slow to show their first matches. Each keystroke's search opens a fresh connection to the PostgreSQL server, and the server then starts a new process whose caches are cold. That costs more time than the search itself takes to find its first results. Successive searches in the Find window should reuse the same server connections instead of opening new ones. Closing the window must still leave no connections behind. File catalogues should keep being read fresh on each search, so that a file replaced in the meantime is the one searched.

The typing test currently waits for threads to drop back to their earlier count, then waits for the catalogue database's connection count in pg_stat_activity to return to exactly the earlier value, and only then closes the window. That assertion builds in the behaviour we want to change: each search ends with no connection left open. The task side is changing so that the search task keeps a server catalogue that a call opened and ran to completion without being stopped. The Find window is the only owner that asks for this, and it closes the kept catalogue in closeEvent. The test has to state this new contract.

After the stopped searches wind down, the count should settle at no more than two connections above the earlier value, since the last search keeps one connection and probably a second that the search uses. The count must also be strictly above the earlier value, which proves something was kept. A raw count cannot tell reuse from reconnection, so I also sum the pids of those connections. A backspace starts a fourth search, and I check that it reports the right match count for "ze" and that the pid sum is unchanged. To avoid duplicating the query, I turn Connections into a thin wrapper over a shared query helper that takes the aggregate, using coalesce so the sum reads zero when there are no rows. The final check now comes after window->close(): once the window is closed, the count must return to exactly the earlier value.

One edge case is a search that Stop reached. It must not be kept, because the interruption could carry over into the next call, which is why only searches that ran to the end keep their catalogue. Without a server, the whole block is skipped, because file catalogues are never kept.